Two TrackLevelTest cases move the player by hand and then run a frame with zero seconds, so that the level's rules check the new position without anything moving. Now that the kernel steps the world by a fixed step out of each pass's time, a zero-second frame probably gives no step at all. The bonus pick-up and finish checks then never run, and the tests stop proving anything. These cases need a frame that runs one real step in which no time passes.

The test world's Frame now bounds the seconds, scales them by g_TimeScale into g_DeltaTime, and hands the bounded time to the kernel with SetPassTime before RunPass. The kernel then steps the world in fixed steps from that time. FinishIsReportedOnceAndBonusesRespawn and FinishPassedBetweenTwoFramesIsReported still call Frame(0.0f) after teleporting the player. With zero pass time the kernel probably runs no world step. The bonus near the player would then stay visible, the nitro would not change, and the finish would never be seen, because the level's logic never looks. Passing a small positive time is not the answer: the car would move and the exact distances the bonus test relies on, such as the squared distance of 12, would drift.

The fixture's StillFrame fits these cases. It sets the time scale to zero, runs Frame with CPTaskManager::kWorldStep so the kernel takes exactly one step, and then restores the previous scale. The rules see the teleported position, but g_DeltaTime is zero, so nothing moves. I switch every zero-second Frame in these two tests to StillFrame, including both calls inside the jump lambda. The tests should still pin down what they did before: the bonus stays visible at offset (2, 2, 2) and is taken at (3, 0, 0) with nitro at 100, and a finish passed between two frames is reported.